When the window goes back from full screen to windowed mode, the border bars shrink to zero size but are still drawn. Their corners leave a stray pixel over the game's top-left corner. Bars with no area should not be drawn at all, so the game image stays clean.

Today `place` sets each border control's position and size from its `WindowLayout::Area` and notifies it, but it never touches visibility. `create_border_controls` places every bar with an empty `Area{}`, and in windowed mode the layout gives the borders zero height (the test already checks that `border_top.height` is 0). So the bars stay visible with zero size. Even an empty control still draws its corners, which lands a pixel on the game. The fix is to hide a bar whenever its area has no width or no height, and show it again when it has both.

I'll put this in a small border-only wrapper around `place` and use it both at creation and in `place_controls`. Putting the visibility rule inside `place` itself would also hit the client and other controls, where it isn't wanted. The test should check that every border is visible in full screen and hidden again after `apply_layout(false)`.